When a PKCS#12 file is inspected, the result only says whether the MAC is valid. A "no" can mean three different things: the password was wrong, the file has no MAC, or the MAC was skipped because its iteration count is too large. Callers and the Inspect tab cannot tell these apart. The result should report separately whether the MAC was actually checked, so that a failed check can be reported as a real problem.

Today `Pkcs12Info` has `macValid` together with `mac`, `macAlgorithm` and `macIterations`. `macValid` is false in three cases. With "wrong" on modern.p12 the MAC is checked and fails. In files without a MAC there is nothing to check. When the iteration count is 2147483647 the check is skipped and the warning "MAC not checked: iteration count too large." is added. The warning text is the only sign of that last case, and the file variants without a MAC give no sign at all.

I could turn `macValid` into a tri-state value. That would change what every current reader of `macValid` gets, so I prefer to add a separate checked flag and keep `macValid` as it is. The flag is true only when a verification really ran, whatever its result. It is false when the MAC is absent and when the iteration bound stops the check.

The tests should pin three things. The wrong-password case gives checked true and valid false. Across the file variants, checked equals `!mac.empty()`, because none of those files hits the bound. The too-large iteration case gives checked false even though a MAC and its iteration count are reported. The Inspect tab probably needs to use the flag: its expectation for bundle.p12 with "MAC Valid: No" moves from a success status to a warning. That display code still needs a look.